The codebase mixes two spellings for the same idea. The Qt colour picker and its interface use "Colour", while the rest of the code, including Qt's own QColorDialog and the str.ini keys RColor, GColor and BColor, uses "Color". Readers have to guess which spelling a given name uses, and a search for one spelling misses the other. The wanted outcome is a single "color" spelling throughout: type names, headers, local variables, test fixtures, constants and comments. Behaviour must not change.

The Linux app's run function includes platform/qt/QtColourChooser.h and builds a platform::QtColourChooser named colours. It passes colours into ShellServices, gives it the dialog as owner through setOwner, and hands it to CSkinsDialog inside runSkinsDialog. Nothing is wrong with how this works. The only problem is the spelling: these names clash with QColorDialog and with the RColor, GColor and BColor keys in str.ini. I am renaming rather than adding aliases, because aliases would keep both spellings alive and leave the same confusion in place.

The rename spreads beyond this file. The header moves and becomes QtColorChooser, deriving from ColorChooser in platform/ColorChooser.h, so the base interface and its header are renamed as well. In the tests, FakeColourChooser becomes FakeColorChooser, the shell test helper's colours member becomes colors, and kNormalColour and kOverColour become kNormalColor and kOverColor. The TruncatesEachColourByItsAlpha test name changes, and the comments are updated too. In this file the work is the include path, the local variable, and its three uses: the ShellServices initializer, setOwner, and the CSkinsDialog argument. Argument order and types stay the same. The field name inside ShellServices probably needs checking as well.

There is no new behaviour to test. The measure of success is that everything builds and the existing tests still pass: the skins dialog tests, the hover pixel checks and the screenshot tool, which now set colors.answer. After the rename, a search for "Colour" and "colour" should find nothing left in code or comments. Any stray use of a renamed type or member would show up as a build error in a file I haven't opened yet.